There is no way in the profile editor to have a profile's scans saved as searchable PDFs. Users want a per-profile text-recognition switch with a choice of recognition languages. It should reject languages this machine cannot read, because otherwise every scan would silently save without text.

Today the editor header declares editors for the title, folder, pattern, batch switch, barcode words and function parameters. Nothing covers text recognition. The option should not go into the profile file, so it must not touch the model's fields or mark the table modified. Instead it is read and written per profile ID in the settings store, through a small option module. I am adding a checkbox and a languages line edit with two helpers: one builds the controls into a given row of the form grid, which needs a forward declaration of QGridLayout, and one stores the option. Loading goes through the existing loaders_ list, so switching rows refreshes the controls. Changes are ignored while loading_ is set.

Edge cases: empty languages fall back to the default. If recognition is switched on with languages that have no data installed, I restore the stored values under loading_ and show a message. A new profile may reuse an old ID, so AddProfile has to reset the stored option. The test should pin that the default is off with "deu+eng", that clicking the box persists without modifying the table, that "deu+xyz" is refused and reverted, and that each profile keeps its own setting.